A single-table SELECT scan reads every record one at a time through the cursor's record buffer. That is slow on large tables. Plain table scans (no filter, no index order) should pull records in bulk. Results must stay the same, including for tables with large (blob) values and cursors that cannot batch.

Today TSelectRun's single-table paths call ForEachRow, which moves the cursor record by record and fills its buffer on each step. Each record costs a trip through the cursor and the table lock. I want TORBTableData to hand back up to `max` records after the cursor's position, in physical order, back to back in memory form. It reuses the records_ navigation that GetRecord uses, takes the lock once per batch and leaves the cursor on the last record read. A filter or an ActiveIndex cannot be honoured in physical order, so in that case it answers SIZE_MAX and the caller falls back to ForEachRow. The 20214 error from opening the operation is treated as nothing to read, the same as GetRecord does.

The SQL side decodes fields straight from each batch slot. Blob-stored fields need the cursor's current record, so any wanted blob column falls back as well. Because the cursor buffer no longer follows the rows, fn must not use the cursor. Tests should pin down: an empty table, scans that cross the batch size, early stop from fn, filtered or indexed cursors, and blob columns.